The editor keeps its panel layout in the settings and restores it at startup. A damaged stored layout can claim far more panel sizes than any real layout has, and restoring it can then try to reserve an enormous amount of memory instead of simply being rejected. A stored state whose number of sizes does not match a splitter's panels should also be refused. In every such case the whole layout should be ignored, with the defaults used instead.

Right now storeLayout packs the four splitters' saveState() results into a QList<QByteArray> with QDataStream, then base64-encodes the result. restorePanelLayout reads that list back with QDataStream. A corrupted setting can make the list's own length prefix huge. Each state is then handed to PanelSplitter::restoreLayout, and from there to restoreState, and that state's size count can be huge as well. So there are two places where a damaged value can ask for far too much memory.

I'm removing the outer QDataStream. Each state gets its own base64 encoding, and the four are joined with commas. Restoring becomes a split on commas plus a check that there is one piece per splitter, so there is no length prefix left to trust. The inner check goes in PanelSplitter::restoreLayout, which every splitter already goes through. It refuses any state shorter than 12 bytes or longer than 256. It then reads the leading marker, the version and the number of sizes, and refuses the state unless that number equals count(). This also catches the columns state (three sizes) being fed to a two-panel column. A value in the old format splits into a single piece, fails the count check and is dropped, and the code then probably falls back to the older PanelSizes or the defaults. The QDataStream include moves from the editor into the splitter file.

The test builds its states with a throwaway QSplitter. It writes a huge count into bytes 8 to 11 of one state and expects defaults in three cases: a broken string, the huge count, and a three-size state in a column slot. It also checks that a valid comma-joined layout restores as 260, 310, 250, 250, 250.